The case tables in the `Fmt` number and money tests are laid out inconsistently. In `NumbersShrinkWithTheirMagnitude` the columns drift, because one entry is wider than the column set for the rest. In `MoneyInDollars` there are six entries on one line and two on the next, with no alignment at all. I want both tables laid out as clean, aligned grids that match the project's formatter output, with no change to what is tested.

Both tests build a `std::pair<double, const char*>` array of input values and expected strings, then loop over it and compare against `Fmt::number`-style output or `Fmt::money`. The expectations themselves are fine. The problem is layout. In the number table, `{999999, "1000k"}` on the third row is wider than the first-column padding used on the rows above, so the columns do not line up. The spacing in the other columns is also uneven. The money table packs six entries onto its first line and leaves two on the second, and has no column padding. This probably comes from hand edits that were never run back through the code formatter. The formatter aligns brace-initializer entries into columns based on the widest item in each column.

I will re-lay both tables the way the formatter would. In the number table, each column gets padding sized to its widest entry. The money table becomes two rows of four aligned entries. Every value/text pair stays exactly as it is and in the same order, so the tests check the same cases. The only thing to verify is that no pair is lost or changed and that the tests still pass unchanged. Nothing else needs to change.